The document tests open a plain ZYN 2 file in one test and a compressed file in a separate one, repeating the setup and the open path for little extra coverage. I want one test that opens a ZYN 1 file and then a compressed ZYN 2 file. It should still check that the expanded working copy is made and that the document keeps the original file rather than that copy. Fewer near-duplicate tests keep the suite quicker to read and maintain.

Today OpensZyn1AndZyn2Files opens a ZYN 1 file and then an uncompressed ZYN 2 file built by writeText with a header. It checks the selected entry, the shown text, the front colour, the Type menu, the convert item's caption and the title. ExpandsACompressedFile then separately opens a ZYN 1 file wrapped by literalCompressedItem. It checks the shown text, that a ".TMP" copy exists beside it, and that state.FilePath is still the packed file. The two share most of their path through open, so the second test mostly repeats the first. Related tests in the editor and archive suites are being folded together in the same way.

I'll make the second file in the first test a compressed ZYN 2 file. I build it with TextFileBuilder(2) entries "Map" at 17 and "Radio" at 33, wrap it with literalCompressedItem, and write it through dir.write as "two.dat". All the existing ZYN 2 assertions stay, and I add a check that two + ".TMP" exists. The test is renamed OpensZyn1AndCompressedZyn2Files. Then ExpandsACompressedFile can go.

The point worth pinning down is that expansion doesn't change which file the document belongs to. The title check against titleFor(two, 2) covers that, since it would show the ".TMP" name if the working copy leaked into the document. A comment will say so, because the old explicit FilePath check goes away. The ZYN 2 checks on colour, menu and caption confirm the version is still detected through the expanded copy. The ZYN 1 case stays uncompressed, so both forms are still exercised.